The comment above `keep_sizes_in_step` in the SDL window shell is hard to follow. Its tenses are mixed, it is vague about which windows keep the X server's size, and its note on the return value hangs loose at the end. It should plainly explain the no-window-manager problem, what the shell does about it, and what the function returns.

Today `keep_sizes_in_step` returns nothing when there is no window or the shell is not on X (`!window_ || !x11_`). Otherwise it starts from `x11_inner_size(window_)`. The comment explains the background: SDL records the size it requests. That is the monitor's size for fullscreen, or the earlier size when leaving fullscreen. Without a window manager the X window keeps its size, so SDL's record and the game's layout drift from the real window and the picture gets cut off.

The weak spots are in the wording. "A window it cannot settle that way" does not say which window is meant; I mean a window in windowed mode, which keeps the X server's size while SDL is told that size. "Asked" sits beside present-tense descriptions. The final sentence about the return value reads like a separate fragment. I will make the sentences present tense, name the windowed case directly, and fold the return value into the text as "Gives the X window's size once settled; none when the window is not an X window."

This touches only the comment. I still need to read the rest of the function to confirm that windowed mode really pushes the X server's size to SDL, so the comment does not promise more than the code does. No test is needed; it only has to build.